Each run copies every kept line, plus an LF, into a large buffer inside the compression state. That is nearly the whole source limit in extra memory and a second pass over every byte. The same lines mostly already sit in the input reader's room, which the program keeps anyway. I want compression to work on that text where it already is, with no copy of its own. The compressed files must stay byte-for-byte the same, and the source-size limit and the "too large" failures must behave as they do now.

Today `holdLines` checks whether the kept lines fit, then copies them with `memcpy` into `compression.source`, writes a `format::kLineFeed` after them, and updates `sourceSize` and `lines`. The fit test is `sourceSize + size + 1 >= format::kSourceLimit`. If a run of several lines does not fit, `holdLinesThatFit` retries it one line at a time. `selectTable` writes a word of NULs after the held bytes so `countBytes` can read past the end. `codeSource` then walks the same buffer eight bytes at a time through `heldBytes`. The buffer is `kSourceLimit - 1 + sizeof(uint64_t)` bytes, and the struct's field order exists only so that a run touches no page of memory for the text's end or for a field after it.

The reader's room mostly holds these runs already, LFs included. The input side can keep each accepted run in place behind the earlier ones and later hand back the text, its size, the NUL word after it, and the free room behind that. So compression no longer needs to store anything. It only has to decide whether lines fit and count them. I will rename `holdLines` to `takeLines` and `holdLinesThatFit` to `takeLinesThatFit`, because they no longer hold anything. I will also drop the `source` array and the `heldBytes` helper. `selectTable` and `codeSource` will take `text` and `size` from the caller, and a small `bytesOf` will do the cast.

Another option is to keep the buffer and have the reader write straight into it. That still ties a kSourceLimit-sized array to the compression state, and the reader's room is already big enough to hold both the text and the built file. I prefer to give compression borrowed text and keep the memory where it already lives.

Some edge cases need care. The limit arithmetic must stay the same: each line still counts one byte for its end, whether or not the held text has an LF there. The last line may arrive without an LF. That should be harmless, because `selectTable` still zeroes the counts for 0 and for LF, so neither gets a code and the coder can step over the tail eight bytes at a time. The caller now supplies the NUL word, so its presence becomes the input side's promise. That promise needs a look in `heldText`. When `takeLinesThatFit` fails partway, some lines are already counted in `sourceSize` and `lines`, but the caller does not hold that run. The run ends in the too-large failure in that case, so coding should never see the mismatch. I still want to confirm that no path codes after a false return.

Callers need changes too. The driver's first pass will call `takeLines` and then, only when it returns true, `input::holdText`. The second pass will receive the held text and build the file in `held.room` instead of calling `usedUpRoom`. The in-memory test helper follows the same pattern. The header comments, which talk about holding, need rewording. The static assertion that the file fits the reader's room moves to the input side, which now guarantees at least `format::kLargestFile` bytes of room.

Tests should show that the compressed output is unchanged for ordinary files, files with comments removed, and a final line with no LF. They should pin the boundary, with one text just under the limit and one that reaches it, including a multi-line run that only part of fits. That run must still fail with the too-large error, and fail at once under /Q.